The patient window, opened from the "Пациент" menu item, is left out of the table-driven window layout test that covers the kit's other windows. As a result, its layout and places are never checked. It should be added to that test like any other window, opened as the menu opens it, so that layout regressions in it are caught.

The layout test builds one row per window in windowTable. Each row pairs a factory that opens the window with any texts to write into it, and most windows come from opened<T>. The patient window cannot be built that way. desktop::PatientWindow takes a desktop::PatientSession, and the menu reaches it through PatientWindow::open, which probably relies on the program-wide session. I don't want a layout test touching the real patient store. So I add a small factory, openedPatientWindow. It creates a PatientSession over a patients.sqlite file inside a QTemporaryDir, parents the session to qApp, builds a PatientWindow on that session and shows it. The folder and session are static, so any later calls share one empty store and it is not reopened. The false argument to the session constructor probably stops it from becoming the global instance, but I still need to confirm that.

The row itself is just "patient" with withTexts and no fill, because an empty store gives the window nothing to type in. The test should then check the patient window's places just as it does for the other windows. The two new includes and <QTemporaryDir> are the only other things needed.